The update tests prove that something does not happen by sleeping a fixed time and then checking again. That is slow, and it proves little when the machine is loaded. The local-mode test should instead assert directly that no update thread was ever started, so the check is quick and cannot pass by luck of timing.

In LocalModeStartsNoThreadAndStaysDisabled, the test starts the file system with a second argument of 0 and checks that GetUpdateState() is kStateDisabled. It then sleeps 20 ms and checks the state again. The sleep only gives a late thread a small window to show up, so the test stays green even if a thread is created and simply has not run yet. The real claim is that local mode starts no update thread at all. If I assert that through the concrete FileSystem::FileSystem and its Updates().AnyThreadStarted(), the sleep goes away and no later change is possible.

I need a cast from IFileSystem to the concrete type. That is acceptable in a test, but I should probably confirm that Updates() and AnyThreadStarted() are reachable from tests. I keep the second state check and the log check for "Begin Query product information.". The other update tests drop their fixed sleeps in the same pass. They wait on scheduler passes, and all but one check that no workers are busy.